The Veltro decoder keeps its output buffer, operand text and symbol index as process-wide state. Two listings can therefore share and disturb each other's decoder state, and the fuzz driver must clear that state by hand before each input. Each disassembly listing should own its decoder state, and that state should start fresh along with the command, so that runs stay independent.

Right now the decoder keeps a file-scope sfile, an out_buf/n_buf pair and a VeltroSymbolIndex. Every caller shares them. DisasmInfo::disassemble_data clears the index with veltro_getsym_reset once it has finished. The fuzz driver's run_program also calls veltro_getsym_reset after reset_bfd_diagnostics, so that each input starts clean and a finding reproduces on its own. That is also the only reason this file includes print_insn_veltro.h. The plan is to give DisasmInfo its own veltro_decoder_context and hang it on disassemble_info::private_data. A command built afresh then brings a fresh decoder state with it. Once that is in place, the driver's explicit reset and the include can go. Its comment should say that the decoder's context is now made afresh together with the driver and its commands.

Callers that hang no context on the record, such as tests and the decoder fuzz target, still fall back to one shared context. For that reason veltro_getsym_reset stays and now clears that shared context. I need to check that nothing else on the libmap path still touches private_data on this record. A test should run two inputs in a row through run_program and confirm that the second one decodes exactly as it does when run alone.